Printing a chart should respect what the user picks in the print dialog, the same way printing a grid already does. If the user picks a page range or a number of copies, the chart's single page should honour it. When the PDF output cannot make copies itself, each copy should be its own page. If the chosen pages leave out page 1, nothing should be written or sent to a queue, and the user should see "No page of the document is among the pages chosen; nothing was printed." Today a chart print cannot be checked against these choices.

The grid printer already turns the dialog's choices into the list of sheets a job prints. It does this in a private class, TJobPages, inside its own source file. That class reads the printer's page range, or every page when there is no range. It applies odd or even pages, and reverses the order for LastPageFirst. It also makes the copies itself when `supportsMultipleCopies()` is false, sending each page only once otherwise. Chart printing goes through the same scripted print dialog but probably does none of this, so its single page is printed whatever range or copy count was chosen.

Rather than write a second, smaller rule set for the chart, I'm moving that class into a shared header so the chart job and the grid job choose pages the same way. A chart-only shortcut like "print page 1 if it is in range" is tempting. But it would leave out copies and parity, and it would drift from the grid's rules, including the parity swap that CUPS needs for ranges starting on an even page. With shared code, a one-page chart is just the grid rule with `pages` equal to 1.

The edge cases come from that single page. A range like 2-3 selects nothing, so `Count()` is zero. The chart job must then throw the "No page of the document is among the pages chosen" error before it opens the PDF or queue. That way no file and no spool file is left, and the queue gets no job. A range like 1-3 has to clamp to the one existing page. Two copies into a PDF should give two pages, because the PDF printer probably reports no support for multiple copies. On every path, including the failing one, the graph's adaptive sampling must be switched back on after printing, since it is turned off for the job.

The test's dialog provider needs a way to act as the user in the dialog. I'll give TProposingDialogs an optional `std::function` that runs on the printer only when the scripted dialog decides to print. It should not run on a cancelled dialog, so existing tests that leave it empty behave as before. A separate queue test, using Qt's real print dialog against a private CUPS scheduler, covers even pages of the chart: the user is told why nothing printed, no message box appears, and there are no jobs and no leftover temporary files.

The new chart test should loop over three cases under SCOPED_TRACE. Pages 2-3 expect the exact message and an empty folder. Page 1 of 1-3 expects a one-page PDF. Two copies expect a two-page PDF. Each case should check that adaptive sampling is back on, and each case that prints should remove the file so the next case starts clean.